In the rendered dialog pictures, the key-set page lacks the sunken area where the mouse function list sits, so that picture doesn't match the real dialog layout. The list should appear in its place under the mouse choice, and only on the key-set picture.

DrawPage currently paints the page background, a faint emblem glyph in the bottom-right corner, and an accent strip along the top edge. It does the same for every variant; nothing marks where the mouse function list belongs. I want that list drawn only when pass.variant is kKeySet, because the other sets (macro, macro 2, media, function) have no mouse list. The list is static page decoration, not an interactive control, so I'd rather draw it directly in DrawPage than wrap it in an OnlyIn control painter. For the area I'm using a fixed rectangle at the template's position under the mouse choice, stored as a named constant next to kPageArea, and drawing it with DrawWell.

I still need to check that the rectangle lies inside kPageArea and doesn't overlap the emblem or any mouse controls drawn after it. A test should render the kKeySet picture and one other set, and confirm the well appears only in the key-set image.